Opening an article list from disk can hang or run for a very long time. A file with elements nested extremely deep is slow to build into the document tree. A path that points to a named pipe blocks while the program waits on it. Both cases should be refused at once, with a clear French message. Normal lists, including ones nested right up to the allowed depth, must still load.

Today parseXMLDocument streams the bytes through QXmlStreamReader and builds a QDomDocument, creating one element per StartElement without any bound. A nest of hundreds of thousands of elements is accepted, and building that DOM is what takes so long. readArtListFile opens any path with QFile and calls readAll, so a FIFO blocks until a writer appears. I'll keep a depth counter in the reader loop: it goes up on StartElement and down on EndElement. Once it passes MAX_XML_DEPTH, I throw an AppError that gives the line number and the limit. I count during streaming rather than checking the finished DOM, because the cost is in building the tree. For the file, I check notRegularFile before opening, and I report open failures through deviceCause with errno so the message has a cause.

The test has to pin down the exact boundary. A list nested to exactly MAX_XML_DEPTH parses. At MAX_XML_DEPTH + 1, and at 200000, parsing fails with the "niveaux d'éléments imbriqués" wording. The helper pads the artList/artItem/artID frame with depth − 3 inner elements. A mkfifo in a temporary directory must be refused with a message that mentions FIFO. That test needs sys/stat.h.